The operation option dialogs, spin coating among them, let users type parameter values without the limits the process table defines for each process. The spin coating height box should follow the table's allowed range for "Maximum Height". Values outside the range should be prevented at the input, not discovered later.

Right now the SpinCoatingOptionsDialog constructor runs setupUi, then fills the material combo from MaterialFactory, and it does nothing else. sbxHeight therefore keeps whatever minimum and maximum the .ui form hard-codes. Those bounds can drift from the limits the process table holds for Core::ProcessKey::SpinCoating. The same gap exists in the other operation dialogs, including planarization, oxidation, the etching and deposition dialogs, doping and implantation. So I want one shared helper in UI that each dialog calls per spin box, passing the process key and the parameter's display name.

For spin coating, the height box maps to "Maximum Height". I call the helper right after setupUi so the form's defaults get overridden before anything else touches the widget. The name lookup is string-based, so a misspelled name would probably fail silently. A test should check that sbxHeight's range equals the table's range for SpinCoating "Maximum Height". It should also check that a value already inside the range stays unchanged.